The core library's seams header declares the real-world seams for an activity window: random source, clock, speech program and message box. Core should only hold what tests and the real program share. The real-world wiring belongs with the activity windows, and core should keep only the time-seeded random source that it can test.

Today `core::realSeams()` is declared in the core seams header, and the benchmark programs, the soak tool and `MainWindow`'s default argument all reach for it by that name. That puts the speech program and the modal message box, which are GUI and process concerns, behind a core header. I am moving the declaration to a new activities header as a free `realSeams()`. Core keeps `timeSeededRandom()`, the generator seeded from the time of day with sub-second resolution and drawing uniformly in [0, 1). The volume constants also go into core so both sides agree on them. I am not just re-exporting the function from core, because that would leave the dependency where it is.

Every caller then needs the new include and the unqualified name. That covers the match-time, move-hands and write-time benches, the clock CPU probe, the soak tool's `silentSeams`, and the `MainWindow` default. The definition has to move too, and the build files probably need updating. A test should check that two `timeSeededRandom()` sources created back to back give different draws, and that every draw stays within [0, 1).